Some callers, such as sign-in, need several requests to the same server, for example the tool catalog and the usage figures. Today they go one at a time, or in parallel on separate connections. I want a way to send a set of requests together on the session's connection. Over HTTP/2 they should be in flight at once. Over HTTP/1.1 they should go one after another, and the rest should be skipped once one fails or the caller rejects its answer. Each request should get its own outcome, so one failure does not hide another.

Right now every request in the HTTP layer is performed alone on an easy handle borrowed from the session's idle pool. That reuses a connection well for requests in sequence. Requests made at the same time each borrow a handle of their own, and the existing ConcurrentRequestsBorrowHandlesOfTheirOwn test expects a second connection in that case. So a caller that wants the catalog and the usage together either pays for an extra connection or waits for one answer before asking for the next. Over HTTP/2 that wait buys nothing, because both could travel as streams of the connection the activation already opened.

Running the grouped requests through a multi handle fits better than threads on the existing fetch path. Threads would each pick their own handle and connection, while one multi handle lets libcurl multiplex streams onto the session's HTTP/2 connection. Over HTTP/1.1 I will not attempt pipelining, so members go strictly in order on the one connection. The group tracks the lowest failed index. A member counts as failed when its status is outside 2xx or the caller's judge rejects its whole response, and every later member is then dropped with an aborted error. A transfer needs to know whether its answer came multiplexed, and I can read that from the status line, which does not start with "HTTP/1." or "HTTP/0." in that case.

The ordering rules have edge cases. Over HTTP/1.1 a second member's own 503 is its own business: it still gets its response, and the first stays intact. Over HTTP/2 the second may reach the server before the first, so only the first member can tell whether both were in. When the first fails while the second is still under way, the second must be abandoned rather than waited on, and it must end as aborted. The judge has to see the full body, not just the head.

Tests need a server that makes the sending order visible. The GroupServer serves "/first/{status}", "/second/{status}" and "/warm/200", and logs "in" and "out" events in order. With hold_first set it keeps the first answer until the second has arrived, for at most ten seconds. Its body then says "with the other" or "alone", which separates sending at once from sending in turn. With hold_second set, the second blocks on a gate that the test opens only after the group returns, which proves the group did not wait for it. The loopback server is declared last so it stops before the state its handlers touch. A warm-up request leaves a connection in the session, and the connection counter confirms the group reuses it. Counting ports confirms whether the second request was ever sent.

For HTTP/1.1 the cases are: both answered, a second failure kept to itself, a failed first stopping the second, and the judge refusing the first. In each I check the exact event sequence, the outcomes, and that only one connection exists. Another test checks that a group without a session still opens just one connection. For HTTP/2 I put an nghttpx front in place, skipping the test when it is missing. I check the bodies and statuses, and that every logged request has ALPN "h2" and the same client port as the warm-up.

Beyond the HTTP layer, the gateway client must split preparing a request from performing it, so sign-in can hand the catalog and usage requests over as one group. The fake gateway needs a way to hold the catalog until the usage request arrives, and it needs to expose its port for the front. That last part probably still needs its own sign-in tests.